The LAN anti-pilfer page gives the user no reason when a scan goes wrong. If the system cannot ask every address, as under Wine, the list holds only the devices the system already knew, yet it still shows a plain count as if the scan were complete. If nothing can be scanned at all, the page stays on "searching" indefinitely. The page should say why in both cases and, when the scan fails, stop searching and offer a rescan.

Today RunScan calls services->Scan on a worker and passes only the device vector to OnScanned. The return value, which is -1 when nothing could be scanned, is thrown away, and there is no channel for a reason. So an empty failed scan looks like an empty successful one and the page keeps searching. I'll give ILanScanner a ScanWithNote with a default that clears the note and calls Scan, so existing scanners keep working. The worker then returns a small Scanned struct holding the count, the devices and the note. The dialog keeps the first non-empty note in scanNote_ and clears it in StartSearch. I considered overloading the count alone, but it cannot carry the Wine case, where the scan succeeds and is partial.

Failure counts only when the count is negative, nothing was found, a note exists and no devices are listed yet. A second pass must not wipe a good list. FailSearch stops both timers and the in-flight work, bumps search_, hides the animation and the searching text, and shows a new note_ control with the rescan button. Tests should check the partial-scan note, the failure path with a single scan call and the poll stopped, and that a rescan brings back the count and hides the note.